When the save dialog offers more than one file type, such as JPEG and PNG, picking the second type and then typing a bare name like "still" still saves "still.jpg". The name should take the extension of the type the user picked, so that saving a snapshot as PNG really gives a .png file.

Today the Qt save dialog sets its default suffix once, from the first filter's first extension. When the user switches to another file type in the combo box, that suffix stays the same. A name typed without an extension then gets the first type's extension, whatever type is showing. The dialog already swaps an extension the user has typed, so only bare names go wrong. I will connect to filterSelected, find the picked filter's index in the list built by qtFilters(r), and reset the default suffix from that filter's first extension. I will guard against a negative index, an index past r.filters, and a filter with no extensions. This matters now because the snapshot save asks NavPutFileOfTypes for both JPEG and PNG, putting the preferred type first.

The existing dialog test should cover this. It offers JPEG then PNGf with no options, sends a Key_Down press to the "fileTypeCombo" child as a person picking the second type would, selects a bare "still", accepts, and expects "still.png". The test needs the QComboBox and QKeyEvent includes.